The wrapping in the database content code is inconsistent with a wider line limit. Function signatures and long conditional assignments break at awkward points, and other files in the same area are being reformatted the same way. I want this file's layout to match, with no change in behaviour, so reviews of later edits stay clean.

In update_content_file, the signature breaks after the rename parameter even though old_name fits on the first line under the wider column limit. The rename branch that rebuilds e.props.kdmDir from folderPart plus the new kdmName splits its ternary across two lines, aligned under the question mark. The sibling files are already being reflowed: constructor initialisers, Dialogs calls and find_server_cert's parameters are being rewrapped. So this file should follow the same style instead of keeping the older breaks.

The change is purely whitespace. The signature keeps old_name on the first line and puts new_name on the continuation. The kdmDir assignment breaks after the equals sign so the whole ternary sits on one indented line. The logic stays exactly as it is: the "." folder check and the '/' join are untouched. No test is needed beyond confirming that the build and the existing rename tests still pass.